Tones whose true period lies just beyond the longest period the estimator searches are sometimes read as a wrong pitch instead of nothing. The search finds the descending flank of the real dip at the top of the range and accepts it as the period. A tone outside the range should give no reading rather than a confident wrong one. Both difference forms must agree on this.

Today the estimator picks a period inside minTau..maxTau from the normalised difference curve and refines it. The curve is computed only up to maxTau + 1, and differenceBeyondTheRange borrows a pair at lag maxTau so that it stays within the window. When the fundamental's period is a little longer than maxTau, the difference is still falling at the top of the range. A lag near maxTau can then pass as a dip and be accepted. I want a check, applied only when the chosen period is in the last quarter of the range (4·period > 3·maxTau), that looks a little way past the range. It compares the mean squared difference at lags maxTau + 2, + 4, + 8 and so on, up to maxTau/4 beyond, against the mean at the period. If any of those falls below beyondDipDepth (half), the period is only a flank. Doubling steps are enough because the real dip is at least as wide as its distance from the period.

Lags further out have fewer pairs, so I compare means, not sums. I sum with the same helper, differenceOverPairs, that computeDifference and differenceBeyondTheRange will share. That way the fast and straightforward forms decide alike. The quarter guard keeps a short period's double from counting as the dip. The range-edge test should read tones across both ends over a multi-hop take, in both forms, and add bright harmonic and sawtooth tones. The sawtooth is kept off the shortest end, since there it reads an inner period. The test should pin down that every tone reads right or reads nothing.